The counter screen cannot store a warranty technical report through the normal order save. Such a report needs its header stored with its own status and a per-item record written with each item in the same transaction. Only then is nothing half-stored if a step fails.

Today DadosDav has only the extrato flag to decide the header status. STATUS_P is "X" for an extract, otherwise null. Pagamento carries the form of payment and the plan, but nothing lets a caller add work per item. A warranty form therefore has to either write its records after the save, outside the transaction, or duplicate the whole save. I add a statusPedido string to DadosDav that, when non-empty, wins over extrato in gravarPedido; the report uses "F". I also add a std::function aposItem to Pagamento that gravarItens calls after each gravarItem with the connection, the number and the row.

A callback is better than teaching the save about warranties, because the save stays generic and the hook is empty for every other form. The hook runs inside the save, so a throw from it rolls everything back. Warranty payment also needs a requisition branch. A test should pin that a step failing in the hook leaves nothing stored, and that the status takes precedence over extrato.